The carrier's CNPJ or CPF on the "Frete" page is not checked when an electronic note is saved. A truncated, mistyped or wrong-check-digit number can be saved and then fail when the note is generated. The note should refuse to save in that case, say why, and take the user back to the field.

Today ConferirGravacao checks the recipient's document, refusing a CNPJ that fails ValidaCNPJ, and then moves on to the carrier's IE. It never looks at CNPJ_TRANSP. Whatever the user types there is saved as it is and only caught later, when the note is generated. The field is going to store just the digits, and up to 14 of them, because the column holds 15 characters and a punctuated CNPJ runs to 18. So the check should work on SoDigitos of the field's DisplayText. One helper, DocumentoRecusado, should tell an incomplete number apart from a CNPJ or CPF with bad check digits. That keeps the wording in one place for the edit and for saving. An empty field has to stay allowed.

When a number is refused, I show its reason together with a hint about how to type it. Then I switch PageControl1 to the page that holds edCNPJTransp, put the focus there and return false. The edit also needs a SetDocumento mode. Copying the recipient into the carrier fields through SpeedButton2Click should store the CNPJ as digits, the same way it already does for TRA_IE. The tests should cover input typed with punctuation and as bare digits, a letter or a fifteenth digit being refused as they are typed, the exact messages for an invalid or incomplete number, the focus and page after a refusal, and a saved note whose XML carries the carrier CNPJ as its 14 digits.